The ZoomDisplay source still follows the old layout: constructor initialisers packed onto one line, and calls and conditions wrapped at a narrow column. Other files in the widget library and its benchmark are moving to a shared style. This file should match it so reviews stop being cluttered by formatting noise. It must behave exactly as it does now.

ZoomDisplay's constructor puts the OpenGLWidget base, engine and parentDisplay initialisers on a single line after the colon. The translate call in setRotation and the size guard in resizeEvent are broken across two lines because they exceed the old, narrower column limit. The sibling sources, such as FanDisplay and the painter code, are being brought to the new rules: one initialiser per line with a leading comma, and lines joined up to the wider limit. Leaving this file behind would keep it inconsistent and make the next formatter run produce unrelated churn.

I'm keeping this to pure layout. The constructor initialisers go one per line with leading commas, in the same order, so initialisation order and any warnings about it stay the same. The translate call and the four-way width/height check each fit on one line now. I won't touch the logic while I'm here, not even the rounding in setRotation or the early return when either size is below 1, because mixing in behaviour changes would hide them in a formatting pass. No new test is needed. The existing build and the display tests passing unchanged should confirm that nothing but whitespace moved.